Today fetch and watch can only save messages as files under --dir. Users who read mail with ordinary mail clients want each fetched message delivered straight into a Maildir or an mbox file, or handed to a delivery command, without also having to keep a --dir. Users on servers with self-signed certificates want to accept exactly one certificate by its SHA-256 fingerprint instead of turning verification off. Wrong combinations, such as two delivery targets, an empty target or mbox on Windows, should be caught as usage errors before anything connects.

Right now `checkFetchOptions` starts by throwing "needs --dir" when `o.dir` is empty. It then defaults `attachDir` to `dir`, trims trailing slashes from both, and calls `checkJsonOption` last. So the only place a fetched message can go is `--dir`. On the connection side, `readConnectionOption` knows `--ca-file` and `--insecure`, but nothing in between. `runTokenCommand` runs a pipe and takes its first line, and every error message it can produce is hard-wired to say "token".

I'll read three new fetch options, `--maildir`, `--mbox` and `--deliver`, into `o.maildir`, `o.mbox` and `o.deliverCommand`. I'll also add `--pin`, which fills `o.pin`; the channel setup hands it to the library. Each target gets an entry in `kCommandOptions` for "fetch watch ", so that send rejects it like any other option it does not use.

When I count targets, I'll use `o.given` rather than the strings. An explicitly empty value like `--maildir ''` should still count as a choice, and then fail with "need a value" instead of quietly falling back to `--dir`. That means two separate checks. More than one given is "give one of …". Exactly one given with all three values empty is the empty-value error.

Because the "--dir" requirement goes away, the check becomes: no `--dir` and no target is an error, and the message now lists all four choices. Attachments only make sense beside saved files, so `--attachments` without `--dir` is a usage error. mbox locking follows POSIX conventions, so I'll reject `--mbox` when `mboxSupported()` says no, and point the user to the other two targets. I'll trim trailing slashes from `o.maildir` too.

One ordering trap: I want an early return when `o.dir` is empty, so the attach-dir defaulting doesn't run on an empty path. If `checkJsonOption` stays at the end of the function, that return would skip it. So it moves to the top.

When a target is given without `--dir`, the run probably works in a scratch directory. The `scratchDir` flag in `Options` suggests that is decided elsewhere, and I should check where it gets set rather than setting it here.

For the command runner, I'd rather not copy the pipe-reading loop for a second command that supplies a password. Instead I'll turn the body into `firstLineOfCommand(command, what)` and let `runTokenCommand` call it with "token". Every error message becomes "the " + what + " command …". With "token" that reads word for word as before, including "printed no token", so existing users and tests see no change.

Tests should cover these cases:
- Two targets give the "one of" error, and one empty target gives the "need a value" error.
- Neither `--dir` nor a target gives the new four-way message.
- `--attachments` with only `--maildir` is rejected.
- `--mbox` is refused wherever `mboxSupported()` is false.
- `--json` is still validated when there is no `--dir`.
- `--maildir x/` comes out as `x`.
- send rejects `--maildir`.
- `--pin` reaches `o.pin`.
- A failing or silent token command still produces the exact old wording.